The file helpers can read, write and atomically replace files, but they cannot report a file's size or copy one file over another. Callers need both on Windows and on other systems, with the same "false or nullopt on failure, never throws" contract as the rest of the helpers.

The Windows implementation of the shared file-helper header already converts ANSI paths to wide strings through AnsiToWide and calls the W APIs. I am adding two declarations to the header: a size query and a replacing copy. Each needs a Windows body and a POSIX body. For the size I use GetFileAttributesExW with GetFileExInfoStandard. It returns nullopt for an empty path, when the call fails, or when the path names a directory. This mirrors the POSIX side, which only accepts S_ISREG. The 64-bit size is built from nFileSizeHigh shifted up 32 bits and combined with nFileSizeLow, so files over 4 GB come out right.

For the copy, CopyFileW with bFailIfExists set to FALSE gives the replace behaviour directly, and its attributes come along. The POSIX side reads and rewrites the bytes instead. Tests should pin down several cases: missing file, directory, and empty path all give nullopt; a non-empty file reports its exact size; copying over an existing target replaces its contents.